A script command can do a great deal of work in one step, such as evaluating huge texts or creating objects with large surfaces, and only count as one command against the run's and the tick's budget. That lets one heavy command stall an update. Each command should be charged for the work it actually does. When a text is cut short or left out, the script author should be told once, with the command and its script file named.

At present the interpreter counts commands. OutOfCommands stops a run or a tick when no command is left, and the budget is decremented per command. Nothing ties that to how much the evaluator or creations did, so a single command that builds a huge text or a big surface costs the same as a trivial one. m_creationPixels only tracks the pixels currently owned, so it falls when objects shrink or go away. It cannot serve as a measure of work done. I'm adding m_createdPixels, which only grows: CountCreation adds the positive part of each size change, so shrinking never earns credit back.

My plan is to snapshot text work, created pixels and the counts of texts cut or dropped before each command (MarkWork). Afterwards ChargeWork bills the difference against both the run's budget and the tick's limits, and reports a cut or dropped text once, with DescribeCommand supplying the command and file. The snapshot-and-difference approach beats resetting counters, because the counters keep meaning across commands. OutOfCommands also needs to stop when the program is to end. Tests should check that a command creating a big surface exhausts the budget sooner, that shrinking an object does not restore budget, and that the truncation message appears once.